Listing the databases on the handheld reads and parses every file in full just to show name, entry count and size. Looking up a single database by name does the same. With large databases this is slow and wasteful. Listing and lookup should read only each file's header. A database whose header is sound but whose entries are damaged should still be listed, and its damage should be reported when it is actually loaded. Callers also need a way to describe one database by name without loading it.

Today List() calls ReadWholeFile on every database file and runs ParseDatabase, then throws away records and resources. FindPath does the same for each of the two candidate file names, only to compare the name or notice damage. I mean to add a private ReadEntry that opens the file, takes its size, reads the first kHeaderSize bytes and hands them to ParseDatabaseHeader with the file size. That check still catches a truncated header and an entry list that promises more than the file holds. ReadEntry returns false only when the file cannot be opened, and it records "cannot be read" when the size or read fails. List() and FindPath then use it. In FindPath, a file under the expected name that shows header damage is still returned, so its damage gets reported rather than skipped. This matches how it treats a parse failure today.

I also want a public Find that returns the header-only entry by name, reusing FindPath and the not-found message. Load gains an optional fileSize out-parameter so callers that read the whole file can get its size without a second stat. A test should cover four things. A file whose record offset is corrupt but whose header is sound lists with no damage, correct entryCount and fileSize. A file cut short inside the entry list is flagged as "entry list truncated". Find succeeds on the corrupt-offset file. Load reports Damaged with "out of range".